The layout designer has two places that step a measure box by a fixed amount: moving the line start, and the up/down step on the line spacing or line start value. Each one reads the box, adds the amount and formats the result on its own. This is a refactoring, and behaviour must not change. The stepping should behave the same everywhere a box is nudged, with one shared definition of "this box's value moved by delta, as the box would show it."

Right now moveLineStart and the case 1/case 2 branch of step each do the same thing. They call commaReading on the box text, add a Decimal delta, and render the sum with numberText in NumberFormat::current(). They give up when the text doesn't parse. In step the delta is 1 for spacing and 5/10 for line start, times the sign. The spacing result then goes through lineSpacingRefusal before setText. I'll pull this into a shared helper next to numberIn. It takes the box and the delta and returns an optional QString, empty when the box holds no number. The refusal check stays at the call site, because it only applies to spacing and it works on the formatted string.

Returning the text rather than setting it is what lets step keep the refusal gate in between. It also keeps moveLineStart to a single line. The helper needs a declaration and a comment in the shared header. A test should pin down a few things. A "10,50"-style box stepped by 0.5 gives 11 in the current format. An empty or non-numeric box gives nothing and the text is left untouched. A spacing step that lineSpacingRefusal rejects leaves the box unchanged.